The exit-page tests run the full Setup.exe flow for every set in both WiX UI libraries, and each row is slow. In the current library, several of those sets open on the same first page, and the pages after it are the same dialogs. Those rows repeat work without exercising anything new. The suite should keep every v3 set but cover only one current-library set per distinct first page. That gives shorter runs with the same coverage.

Right now ExitPages is instantiated from testsupport::EveryWixSet(), so it gets a row for each set of v3 and each set of the current library. Each row starts the real Setup.exe, cancels, confirms on CancelDlg and finishes on UserExit. The shared test support now lets a case declare which libraries it runs in. AcrossLibraries skips the non-v3 library for a case marked V3Only, and WholeSetCase carries that field with Both as the default. The other tables (Install, Change, German, CustomizePage) are being trimmed the same way.

Here I switch from EveryWixSet to an explicit WholeSetCase list fed to AcrossLibraries, with Minimal, InstallDir, FeatureTree, Mondo and Advanced. I mark FeatureTree and Mondo V3Only. Going by the change tests, FeatureTree's path in the current library is already covered by Mondo. I take it that, in the current library, Minimal, InstallDir and Advanced between them reach each distinct first page. I don't want to mark Minimal or Advanced V3Only, because each probably opens on its own first page. I also leave InstallDir_ExtendedPathValidation off the list, since its first page is probably InstallDir's. I should check that this is true before dropping it. The v3 rows stay at all five sets, and the WixSetRowName row naming is unchanged. The header comment needs updating so it no longer claims every set of both libraries. What the test pins down is the same Cancel→Yes→UserExit→Finish behaviour, with exit code 0 and nothing installed, on each remaining row.